Several tests and the run setup each copy the same block of code to set up one Beverton-Holt recruitment regime. They also repeat the literal starting seed 15349668.0. The copies can drift apart, and the test setup is hard to read. Each place should express this setup once and share a single definition of the default seed, with no change to the numbers the code produces.

The stock fixture in this test sets `s.seed` to the literal 15349668.0. The same literal appears in `setnames` and in another test fixture. It then builds the projection regime by hand. It sets `nreg` to 1 and both `recpari` codes to 2. It sets `recparr(1,1)` to 200000 and `recparr(1,2)` to 150000, with `recparr(1,6)` at 1. It points `ireg` at regime 1 for years -15 through `maxyear`, sets `rref` to 200000 and `ycmin`/`ycmax` to 1, and then calls `rcrparam(s, 1, 0)`. Other tests repeat the same block with other parameters. Some of them set only the recpar part and never put the regime in force.

So I'll use `start_seed` from the simulation header, and put a shared helper under `support/regime.hpp`. That header has `one_regime` for the parameters only and `one_regime_in_force` for the parameters plus the `ireg`/`rref`/`yc`/`rcrparam` steps. This fixture needs the in-force form with (2, 2, 200000, 150000). The helper probably sets `rref` from the first parameter, as this fixture did by hand, and I need to confirm that. Callers that also set `recpari(1,3)` keep that line after the call. Tests should still give the same projected outputs, which shows the seed and the regime state are unchanged.